The map chunk cache can only draw with the tile sheet owned by the map, and it picks each tile's frame by asking the map. The world classes (map, player, centipede) still hold sprite sheets and drawing code, which ties the simulation to graphics. The wanted outcome is for the chunk cache to draw from a tile sheet held by the view. Rules and replays should then run without any art, and the view alone should decide what sheet and frames are used.

Today MapChunks reads everything visual from the Map. In check_art it takes map.sprites to check the sheet's columns and frame size and records its image. In draw_rows and follow_digs it builds each copy from map.sprites.frame_rect(map.get_sprite(p)) and blits from map.sprites.image. So the sheet belongs to the world object. Player and Centipede are being stripped of their SpriteMap members and draw methods, and the game screen moves to a World plus view classes. Leaving the map's sheet behind would keep the world half tied to graphics.

I'll have draw, check_art, follow, follow_digs and draw_rows take a const SpriteMap& sheet next to the Map. check_art only needs the sheet, so it drops the Map parameter altogether. The others still need the Map for geometry, the dig log and tile state. The frame choice moves to MapPlan::tile_frame(map, p) in the view layer, so the map no longer needs get_sprite. The header now includes engine/spritemap.h directly, since it only forward-declares Map. I considered storing the sheet in MapChunks at construction, but the copy constructor and assignment carry only memory_cap, and passing the sheet on each call keeps art_image as the single record used to notice a swapped sheet.

Callers of MapChunks::draw have to pass the tile sheet, probably from the map view. Anything that still calls map.sprites or get_sprite needs a look. A test should check that chunk tiles match what MapPlan::tile_frame gives for each cell, including dug cells redrawn by follow_digs. It should also check that a sheet with the wrong column count or frame size still makes draw return false having drawn nothing.